The caption text for each resource-summary line (productive and reflecting horizons, the D0 resources, and the most-probable values and ranges of oil, dissolved gas, gas and condensate) is copied by hand into three places: the geology page, the record sheet and the register's column definitions. If one copy is edited, the other places can silently disagree. All three should show exactly the same caption for a given line, with the wording kept in one place beside the summary lines themselves. Nothing the user sees should change.

Today the header that declares SummaryLine and the SummaryLines array only provides summaryText, which gives a line's value. The caption text is held separately in each consumer. The geology page's SummaryRow struct keeps a caption next to the objectName of the value label and converts it with QString::fromUtf8. The record sheet's summaryRow takes the caption as its first argument. The register's summaryColumn takes it as a trailing argument. Right now the fourteen captions match in the geology page and the record sheet, and the register's twelve (it has no horizon columns) match too, but nothing keeps them that way.

I'll put a constexpr summaryCaption(SummaryLine) in this header. It is a switch covering every enumerator and returns a UTF-8 string literal, with "" after the switch for an out-of-range value. It has to be constexpr because the record sheet builds its Entry table through the constexpr summaryRow, and that helper will now call it. I choose a switch over a parallel array indexed by the enum so the mapping does not rely on the enumerator order or on SummaryLines. Compiler warnings about an unhandled enumerator will also catch a line added later. Note the encoding mismatch: the captions are UTF-8, while the nearby summaryText comment says its output is code page 1251. Callers must not mix the two up.

After that the three callers drop their own copies. SummaryRow keeps only the line and the label name. summaryRow and summaryColumn take just the line and look up the caption. A test should cover each entry in SummaryLines and check that its caption is non-empty, and probably that all the captions are distinct. It should also check that the register column captions and the sheet entry labels equal summaryCaption for the same line, so the three places cannot drift apart again.